The name=value splitting of text-mode array lines is written out separately in more than one place. TArray::TakeLines and the integer array's LoadText each do their own search for '='. The rule is easy to get subtly different between copies, and a test cannot check it on its own. I want one shared definition of how a line splits. Existing behaviour must stay exactly the same: split at the first '=', and a line without '=' serves as both name and value.

Right now TakeLines finds the first '=' in each line. It takes the name as the text before it, or the whole line when there is none, and the value as the text after it, or again the whole line. THIIntegerArray::LoadText does the same thing with its own if/else. I'll put one splitter next to ReadArrayIntf in the shared header and have both callers use it. It returns a small struct with Name, Value and a flag saying whether an '=' was present. That's better than a pair, because the flag lets a later caller tell "a=a" apart from a bare "a" without searching again. The translator's '|' split gets the same treatment in parallel.

One edge case matters. TakeLines computes each name's offset from base using Name.data(), so the splitter has to return views into the caller's buffer and never copies. substr and the whole-line fallback both keep that true. Tests should cover these cases: a line with no '=' (name and value are both the full line, flag false), a leading '=' (empty name), a trailing '=' (empty value), two '=' characters (the split happens at the first), and that Name.data() points into the input.